Compacting the database can leave the station worse off than before. If the compact step throws, whether from an abort or a standard exception, the error escapes CompactDatabase. The database connections are then never reopened, and the failure is not logged or reported. A failed reopen after compacting also goes unnoticed, so the operation can report success while the data connections are down. I want every failure to be caught and logged, and the result to reflect whether the station got its database back.

At present CompactDatabase closes the data connections and calls compactFile with no protection. It then calls m_data.OpenDataConnections and ignores the result. If compactFile throws an Abort or a std::exception, control leaves the function. The reopen, the logbook lines and closing the progress dialog are all skipped, so the station is left with no database. The early-exit path, taken when exclusive use can't be obtained, also reopens with OpenDataConnections. I plan to wrap compactFile in a try that catches Abort and std::exception. Each catch turns the exception into a failure line through errorLine, using SData::errorText for standard exceptions. That way the existing `!done` handling notes the failure and shows it if showMessages is set.

For reopening, I'll use reopenAfterExclusiveUse on both paths. Its bool result clears done when the reopen fails, so a compact that worked but couldn't restore connections is not reported as success. I still need to confirm that SData provides reopenAfterExclusiveUse and errorText with these signatures. I'm not adding a catch-all, so anything that is neither Abort nor a std::exception still escapes. Tests should cover three cases. First, compactFile throwing Abort: connections are reopened, the failure is logged, and false is returned. Second, compactFile throwing a std::exception: its text reaches the log. Third, compactFile succeeding but the reopen failing: the function returns false.